When the speech gets a title and then the title followed by its first line, the voice says the title twice. A line that extends the one just given should go on from what has already been said, not start again. Repeating the title every time is grating and slows listening.

Right now `say` splits each incoming text into a fresh queue of phrases with `phrases()` and replaces whatever was queued. A second call whose text starts with the first therefore says its opening again. `stop()` only clears the queue. The fix is to keep the current line and how far into it phrases have been handed to the voice. When the next text begins with that already-handed prefix, speaking continues from there; when it does not, the count resets to zero. `stop()` then just moves the handed position to the end of the line. Because of this, phrases are cut lazily from the current line rather than as one list up front. A cut can now fall just before a full stop or a blank, so a separate `spoken_phrase` helper drops a leading blank or mark.

In the test I pin two things. First, the title is said alone. Second, the extended line yields only "A fraction can be rewritten.", with no stray leading period, and every phrase stays within 60 characters. For this to work, the fake voice has to report its state through `state_`, so the fake is updated to set it.